The kv4-export command-line tool still pulls in the single catch-all export header, and its top comment points at app/Export.h. The export core is being split into smaller pieces, so the tool should include only the parts it uses and the comment should match the layout.

Right now the tool's source includes "export/Export.h" as one umbrella header. The file comment says everything except the PDF renderer and regional settings lives in app/Export.h, which no longer matches the export/ directory. The core is moving to separate headers for export options and for running an export. The tool only needs those two, plus FileAccess, ReportPrinter and SystemLocale, which it already includes. So I replace the umbrella include with "export/ExportOptions.h" and "export/ExportRun.h", and I point the comment at export/ as a whole. I could keep an Export.h that just forwards to the new headers, but that hides what the tool really depends on. While I'm here, I sort the project includes alphabetically, so "data/FileAccess.h" moves to the top of the group.

Something to check: names the tool uses that used to come from Export.h, such as result or error types, may now live in a third header. If so, the build fails until I include that header too. No behaviour should change, so the existing export tests, or one run against a sample data folder, should still produce the same CSV and PDF files.